The source files are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Short functions are split over several lines in some places and kept on one line in others. Long initializers and switch cases are wrapped by hand. Formatting should be uniform and follow the project's automated formatter, so that diffs show only real changes and reviews do not turn on whitespace.

The field-description header holds hand-formatted code that disagrees with what the formatter now produces. resultWord has a one-statement body split over four lines. The trailing comments in FieldDescription are padded with two spaces and aligned by hand. The first six entries of kGasLiftFields are packed onto one line. The rest of the project has the same kind of drift: sweep-row constructors, the switch in createControl, the comments in ControlRow and the test cases. I suspect the formatter configuration changed, for example to allow short functions on one line, use a single space before comments and put one element per line once an initializer wraps. The cleanest fix is to run the formatter over every file. Patching a few spots by hand would leave the tree inconsistent again.

The change has to be purely cosmetic. The strings "Реактор" and "реактор", the field names, the help texts and the false `converted` flag for the db entry must not change, and neither may the order of the gas-lift array, where index 6 is the replaced diameter entry. Nothing should need new tests. The existing suite should pass unchanged, which shows that behaviour is untouched. A CI format check could keep the code from drifting again.